The sad face that marks a lost bet on a seat's stake spot is drawn inline in the hand-drawing code, with its sprite coordinates kept there. Other code may need to show it too. Drawing it belongs with the other chip and stake-spot drawing, so it can be reused and stays consistent.

Right now DibujaMano copies a 32 by 32 patch from m.Pic_BmpVario at kCaraTriste and kFilaCaras onto XFichas[p + 10][1], YFichas[p + 10][1] when SePaso[p][s] holds. Those constants live next to the card-drawing code. The chip-drawing file already owns the stake-spot geometry: kLadoFicha, the mask and counter offsets, BorraFichas, DibujaImporteFichas. So I am moving the face there as DibujaCaraTriste(Jugador), with kCaraTristeX, kCaraTristeY and kLadoCaraTriste beside the other sprite coordinates. I am not exposing the raw coordinates for callers to copy themselves, because then every caller would repeat the same blit.

The function takes seat 1..4, adds 10 to find the stake spot, as DibujaMano does, and returns early for any other seat so a stray index cannot reach outside those entries. The header gets a declaration. DibujaMano calls it in place of the inline copy. A test should check that the face lands at the same spot with the same sprite patch as before, and that seats 0 and 5 draw nothing.